Changing the global toggle shortcut can leave the app with no working shortcut. If the desktop refuses the new combination, it is still shown and stored, the old one is already gone, and nothing fires. While a new shortcut is being recorded, the current one is let go, so it can be lost for good. A stored combination with no Ctrl, Alt or Super would grab a plain key from the whole desktop. What I want: a refused combination changes nothing, the user is told about the conflict, and a bare-key shortcut is never used.

Right now `updateToggle` sets the key code and modifiers, emits the change signals, writes both values to preferences, and only then calls `registerHotkey`. That function unregisters the old grab before it tries the new one. If the service refuses, `m_hotKeyRef` ends up empty. The UI then shows a shortcut that never fires, preferences keep it for the next start, and the working combination is gone. `setSuspended` is just as fragile. Suspending while recording releases the grab, and resuming calls `registerHotkey` again, which can also fail. The constructor takes whatever modifiers are stored, so a stored value like shift alone, zero, or only caps-lock and function bits would try to grab an unmodified key across the whole desktop.

I'll reverse the order in `updateToggle`. It first asks the service for the new combination. If that fails, it sets a conflict flag and returns false without touching the key code, modifiers or preferences. On success it unregisters the old registration, keeps the new one, clears the conflict, and only then updates the properties and writes them. The function returns bool so the settings view can react to a refusal. Registering first means that for a short moment two grabs are held. The service should probably accept a request for the combination we already hold, so re-recording the current shortcut doesn't show up as a conflict. That needs checking against `HotkeyService`.

The other way to handle suspension would be to keep releasing and re-registering. I'd rather never drop the grab. `setSuspended` now only sets the flag, and `handleHotkey` emits a new `pressedWhileSuspended` signal when the flag is set instead of toggling. That way the recorder can still capture a press of the current shortcut. `registerHotkey` no longer checks suspension and reports its result through `setConflict`, so a stored combination refused at start-up also shows as a conflict. `setConflict` emits `conflictChanged` only when the value actually changes.

In the constructor, if the stored modifiers share no bit with `RequiredModifiers` (Ctrl, Alt, Super as 0x1C0000), both the key code and the modifiers fall back to the defaults. Because the key is reset too, a stored key code paired with shift alone doesn't survive. The header needs `hasConflict`, the two new signals and the constant. The settings view probably needs to show the conflict and a rejection state.

The tests should cover the following:
- A refused `updateToggle` returns false, leaves key 7 and the default modifiers in place, writes nothing, keeps exactly one live registration that still toggles, and sets the conflict with a single signal.
- A free combination afterwards clears the conflict and replaces the registration.
- A watching service proves the new grab is made before the old one is released.
- The stored-value table resets bare letters, shift alone, and lock/function-only bits to the default.